On a screen too small for the whole form, the window scrolls, but moving the focus to a control does not always bring it into sight. Tabbing, pressing a mnemonic such as Alt+H for Help, or clicking can leave the focused control partly or wholly outside the visible part. Keyboard users then cannot see what they are about to trigger. Also, when only one side is too small, the scroll bars can come out wrong: a side that has room for the whole page can still get a bar. Focused controls should always scroll into view, and only a cramped side should scroll.

Today `fitInto` asks the style for `PM_ScrollBarExtent`, passes that to `fittedWindowSize`, and sets one flag, `scrolls`, whenever the fitted size differs from the content size. That single flag sets both scroll bar policies to `ScrollBarAsNeeded`, so a window cut only in width still lets a vertical bar appear. The extent metric is also only an estimate. It does not have to equal the bar's real width, and it leaves out the gap some styles put between the bar and the viewport. If the room I reserve is smaller than what the bar really takes, the side I meant to show whole comes up short. Qt then adds the second bar as well.

To fix the sizing, I measure the bar as `verticalScrollBar()->sizeHint().width()` and add `PM_ScrollView_ScrollBarSpacing`. That metric can come back negative, so I clamp it with `std::max(0, …)`. Then I decide each side on its own. The horizontal bar stays off when the fitted width covers the page width, plus the bar width when the height falls short of the page, since a vertical bar will then sit beside the page. The vertical side follows the same rule with the axes swapped. The `>=` matters: a side that is exactly as big as it needs to be must not scroll. That needs `<QScrollBar>`.

For focus, fixing each path on its own (Tab, mnemonics, clicks) would be fragile. Instead I connect to `QApplication::focusChanged` once in `createControls`, with `this` as the context object so the connection ends with the window. The handler ignores a null `now` and any widget outside `content_`, then calls `scrollArea_->ensureWidgetVisible(now)`.

A test should shrink the form and then move the focus back up with `setFocus(Qt::OtherFocusReason)`. It should do this for Help (`PushButton5`) and for a checkbox such as `Check3`, and check that each widget's top and bottom fall inside the form's height. I check only the vertical direction because the window can be narrower than Help is wide. The test should also check that giving the form enough room again still yields the full, non-scrolling size.